The test checking that a 32-bit DIB handle becomes 24-bit, both in the image and in the handle, reports failures piecemeal and without context. A wrong header gives one line per field, and a wrong pixel byte does not say which row or byte it is. I want the same checks written so each failure shows the whole picture and points at its location. It should also be clear that row padding is left unchecked on purpose.

The test copies a handle holding a 32-bit bitmap into a CLamina and expects it to come out at 24 bits. The image is 2 pixels wide and 3 rows high, so each 6-byte row sits in an 8-byte stride. A triple loop over row, pixel and channel checks the colour bytes, but a mismatch prints nothing about where it happened. The header read back from the handle is checked field by field, with biBitCount and biSizeImage in separate expectations. The bitmap-size check comes first, before the pointers are even looked at. None of this is wrong, but when the reduction misbehaves it gives a scatter of lines that is hard to read. The sibling tests are moving to a single vector comparison for the header fields, and I'll follow that.

I'll flatten the pixel loop to one index per row covering the six used bytes, working out pixel and channel from the index. Each failure will stream the row and byte. A comment will say the two padding bytes of each reduced row are not checked. The comparison of the handle's bytes 40 to 64 against lpBits stays, placed right after the pixels, since it checks that the handle and the image agree. biBitCount and biSizeImage go into one comparison against {24, 24}. biSizeImage is unsigned, so it needs a cast to long. The fnIMG_GetBitmapSize check moves after the header checks. The test still confirms there is no palette, the 40-byte offset to the bits, and that the handle is unlocked at the end.